The cost of a single public call such as `customEvent` on the caller's thread is too high when the host adds work from several threads, and its tail latency is worst on a busy machine. Waking the income queue's worker costs the caller a system call almost every time, and the worker's own pauses can keep it off the processor for a whole time slice after work has arrived. Freeing finished operations on the worker also contends with the callers' allocations. I want lower and steadier caller-side latency under steady load, with the queue's ordering, pausing, cancelling and shutdown behaving as they do now.

Today each operation is one heap allocation made with new on the caller's thread. The worker deletes it after running it, so allocator traffic crosses threads on every call. When `pop` finds nothing, the worker clears `executing` and notifies waiters. It then reads `wake`, raises `sleeping`, and looks once more. If something is `pending` it calls `std::this_thread::yield`. Otherwise it sleeps in `wake.wait(seen)`, and `wakeWorker` answers with `fetch_add` and `notify_one` on that atomic. Under steady work the worker falls asleep between nearly every pair of operations, so nearly every push pays for a kernel wake.

There are two separate delays. `std::atomic::wait` spins by yielding before it blocks, and so does the `pending` branch. On a loaded machine a yield can hand the processor away for milliseconds, which is long after the producer has linked its node. I want to drop the atomic wait and sleep on a condition variable with its own mutex. `wakeWorker` then bumps `wake`, briefly takes `sleepMutex` and calls `notify_one`. The empty lock is the important part. The worker tests `wake != seen` under that mutex, so a producer that bumps `wake` cannot slip in between that test and the sleep. I also want the destructor to go through `wakeWorker` rather than touching the atomic directly, so both paths wake the same way.

Before sleeping, the worker should busy-wait for a short bounded time (`kBusyWait`), watching `finished < added` with relaxed loads and a `cpuRelax` pause. That check is only a hint: on a hit the loop continues and `pop` does the synchronised take. The wait must give up at once if `stopping` or `suspended` is up, so a paused or closing queue never burns a core. If the operation is already counted but not yet linked when the wait starts, that is the producer's moment and not new work. The busy wait then returns false and leaves it to the existing `pending` path. That path should also spin briefly instead of yielding straight away. Only after a run of fruitless rounds, when the producer was probably preempted, should it yield, and then the counter resets. A successful pop also resets it.

For memory, a node should come from `BlockPool` when its size and alignment fit a size class, and record that class in the node. An over-aligned or oversized callable stays on plain new and delete. If construction throws after the block is taken, the block must go back to the pool before rethrowing. `destroyNode` has to read `sizeClass` before running the destructor, then release the block to the same class. Every place that deletes a node needs to use it: `destroyChain`, the rejected push while stopping, and the worker after `run`. The worker must still release the captures before `finished` is bumped, so that a waiter sees their effects.

The benchmark comments should now describe what callers share with the worker rather than a lock. The latency sampler should also write its buffer once before timing. Reserving alone leaves page faults that land inside other threads' timed calls.

Tests should pin down the following. Operations from many threads still run in order and none is lost. A push that lands while the worker is going to sleep is always picked up. Destruction wakes a sleeping worker and drops queued nodes through the pool. A suspended queue stays idle instead of spinning. Over-aligned callables and callables whose constructor throws are handled correctly. The pool blocks should be checked under a sanitizer.